Decoding a picture from a file is slower than it needs to be. Every bitmap starts out filled with black, and then the decoder writes every pixel again, so large images pay twice for their memory. I want a way to get a bitmap whose pixels are left unset when the caller is about to write all of them, and I want the plain decoder to use it. Copying, moving, comparing and the usual filled constructor must keep working as they do today.

Today TBitmap keeps its pixels in a std::vector<TColor>. The constructor sizes that vector with the fill colour, and the defaulted copy, move and operator== come from it for free. A vector always initializes its elements, and I cannot get raw storage out of it without a custom allocator. That is more machinery than this class deserves. So I am switching the storage to std::unique_ptr<TColor[]> and allocating with std::make_unique_for_overwrite. A static factory hands out the uninitialized bitmap. The filled constructor delegates to it and then calls std::fill_n, so the size logic lives in one place.

The cost is that the compiler no longer writes the special members for me. I have to supply a deep copy constructor that copies PixelCount() elements. Copy assignment builds a copy and moves it in, so a failed allocation leaves the target untouched. The noexcept moves use std::exchange to leave the source as an empty 0x0 bitmap. operator== now compares width, height and then the pixels by hand. I also need to check the includes for <algorithm> and <utility>.

There is one edge case. When either dimension clamps to zero, I reset both to zero and allocate nothing. A 5x0 request therefore becomes 0x0, where before it kept width 5. Equality between empty bitmaps then compares null ranges, which is fine. Empty() becomes PixelCount() == 0. DecodePlain switches to the factory because it writes every row. Any other decode paths need a look before they switch, since skipping a pixel there would leave garbage. Tests should cover:
- fill still applies;
- a copy is independent of its source;
- a moved-from bitmap is empty;
- equality works on both content and size;
- zero-size requests are normalized.